Recordings and the history hold only what the instrument measured, not what it was asked to do. A CSV row cannot show which output voltage, output current or threshold had last been sent, whether the output had been switched on, or which supply limits and voltmeter offset were set in the program. The external voltage is also wrong whenever it is below 5 V: a reading of 0, 3 or −3 V appears as 5 V, the floor the supply model applies for its own rules. Each row should carry the settings beside the readings, and the external voltage exactly as the instrument reported it.

Today a recorded row has 17 cells. The header begins "Time (UTC),Elapsed (s),Voltmeter Result (V)" and ends with Output On and Regulation Mode. Every column is a measurement. Nothing in the file shows the setpoints behind those readings, so a later reader cannot tell whether a drop in supply voltage was commanded or was something the hardware did. The external voltage has its own fault. The PowerSupply model keeps ExternalVoltage at no less than 5 V because its rules need that floor, and the history and the recording probably read the value from the model rather than from the instrument's report. That is how 0 V or 3 V turns into 5 V in the data.

I keep the 5 V floor inside the model, because the supply's rules depend on it. The ExternalVoltage channel that feeds the history and the recorder should instead take the reported value. The test drives the simulator with SetExternal at 0, 3, −3 and 12 V. For each value it checks the channel and the last CSV cell under "External Voltage" against the raw number. It also checks that PowerSupply()->ExternalVoltage() still returns std::max(volts, 5). That pins down both halves: the floor stays where the supply needs it and no longer leaks into recordings.

For the settings I add six columns after the existing ones: Output Voltage Set, Output Current Set, Supply Max Voltage, Supply Max Current, Voltmeter Offset and Threshold. Appending them keeps every existing column at its old position, so scripts that read the first columns keep working. The test checks that the first three header cells are unchanged. The row grows to 23 cells. Output voltage, output current and threshold should come from the last command that actually reached the instrument, not from the target the user typed. The output current steps down towards its setting, and the column should follow each step as it is sent. That is why the test waits for the last "I" command to read "0.85" before it waits for the cell. The supply limits and the voltmeter offset exist only in the program, so those columns carry the session's stored values.

The formatter for these cells must produce numbers that read back exactly. The test compares cells through toFloat, and the external voltage cell against QByteArray::number(volts). The CSV writer's tests in another file are being updated to the new header and to shortest round-trip digits. Absent settings should be empty cells, as absent readings already are.

The test needs a few helpers. CsvLines reads the file and splits it on '\n', keeping only lines that end in '\r'. This skips a half-written final line, so polling a file that is still being written is safe. LastCell finds a column by its bare name or by its name followed by " (unit)". It returns a null array when the column or the rows are missing, and the QTRY loops can wait on that. LastCommand reads the simulator's ReceivedCommands backwards to find the last command with a given prefix. That getter and SetExternal on the simulator thread still need a check, and may need adding.

The fuller test sets max voltage 8, max current 1.2, offset −0.125, threshold 1.5 and output current 0.85, then switches the supply on at 4.41 V. It checks the commands "V4.41", "D1.50", "P1" and "I0.85" and their matching cells, checks Output On as "1", and checks that the measured Supply Voltage stays within 0.01 of 4.41. The test that already counts cells changes from 17 to 23.